The load benchmark treats every argument-parsing outcome that isn't a run as a failure: it prints a message to stderr and exits with status 2. A deliberate early stop, probably a help request, should end the way the project's other command-line tools do, with its own output stream and exit status.

Right now `main` calls `parseLoadOptions` with a vector built from `argv + 1` to `argv + argc` and an out-parameter `error`, and gets back a `std::optional<LoadOptions>`. An empty optional has one meaning: print `error` with `fprintf` to stderr and return 2. A request to stop cleanly, such as help text, probably can't be told apart from a bad argument in that shape. The fix is to have the parser return a `std::variant` that holds either `LoadOptions` or a `k3::CommandLineStop`. `k3::finish` then decides the stream and the exit code, and `k3::argumentsOf` supplies the arguments. That matches the shared command-line handling instead of growing another ad hoc error string.

The rest of `main` keeps using `options->` through a pointer into the variant, so `Run` construction is unchanged. The signature of `parseLoadOptions` and any tests that call it must change with it. The exit codes that `finish` picks, and whether a real error still exits with 2, need a look. A test should pin down three things: a help-style stop finishes without failure, a malformed argument still reports an error and fails, and valid arguments yield the expected `LoadOptions`.